When a client opens a mailbox block with ExistingOnly just as an agent is starting, the block may exist but not be sized yet. The client then gets a hard failure instead of NoAgent, so it gives up rather than waiting. Such a client should wait for that agent the same way it waits when no block exists yet.

Today MailboxBlock::Open folds trust failure, fstat failure and a too-small object into one branch. It sets the error text to ErrnoText() when creating, and otherwise to "the mailbox block … is too small". The branch always returns NoHandle. An agent makes its object with shm_open and then calls ftruncate, so between those two calls a client sees a block of size zero. That is a normal startup race, not a broken object, and callers that wait on NoAgent should treat it as "no agent yet". I'll split the condition into two flags, stated (trusted and fstat succeeded) and small. I'll return NoAgent only when the block is small and we are not creating. Trust or fstat failures stay NoHandle and get the errno text rather than the "too small" text. A failed ftruncate on create also stays NoHandle. The header comment for Open needs to mention the unsized case.

The test should create the shm object by hand with O_CREAT and no size, then open as a client. It should expect NoAgent and a LastError containing "too small". After that the existing agent checks continue.